When loading from an Android phone, the cache's bookkeeping for every listed line is written only after the phone sends its last line. The folders of copied pictures are also flushed to disk only at the end. Meanwhile the phone often sits idle, waiting for answers about picture messages, so a long listing spends a lot of time after its last line. I want this work done during those waits, in moderately sized statements rather than one huge burst. The cache must record exactly the same: the same rows, the same pruning of vanished messages, and no parts requested again on an unchanged reload.

Today the load collects what it needs from the listing and only turns it into bookkeeping rows, valid_hash and parent_hash, once the listing is complete. The export database's folder flush, syncFolders, runs synchronously at the very end. It sorts the unsynced folders deepest first and flushes each in turn. So all of this cost comes after the last line, while the phone has already been idle several times, waiting for the answer to a picture message. The per-line work also adds up on long listings. listingKey builds a new string even for the first message of a hash, and lineMarks concatenates several temporaries. Both run for every line.

My plan has two parts. First, write the bookkeeping rows in chunks whenever the phone is waiting for an answer. Each statement carries at most a hundred rows, which keeps it well within SQLite's limits and keeps each pause short. Second, start the folder flush on a thread of its own, so it overlaps the listing instead of following it. On ExportMessagesDb this becomes a startFolderSync that runs only one flush at a time. If a flush is still running, the newly unsynced folders wait for the next start. A waitForFolderSync is called from end, abort and syncFolders, so that the guarantee "files and their folders reach the disk before the commit that refers to them" still holds. I also start a flush in run() just before beginCommit, so the folders go out while the look-ups are built, and the pruning waits for them.

I considered flushing the folders synchronously during each wait. That would put disk latency directly into the phone's round trip, which is worse than today. A single huge insert at the end keeps the late burst I want to remove. Dropping the folder flush entirely would break the ordering guarantee, so the background flush must always be joined before the commit.

The risky parts are the odd lines. Lines may or may not carry the phone's ids. Two identical lines without ids must stay two parent_hash rows but store only one message. A reload of an unchanged phone must write nothing new and answer "0" for every picture. A message that disappears must still be pruned whether it had an id or not. Because rows are now written before the listing ends, I need to check that the pruning logic still sees every key of the current listing. The shortened listingKey must stay unambiguous. A hash never contains a line feed, so a bare hash cannot collide with a hash-plus-key.

The test needs a way to observe the statements. I'll add a static bookkeepingObserver on AndroidLoadSMSThread that reports how many lines were received and how many rows each statement carried. The existing diskSyncObserver may now be called from the flush thread, so the test records through a mutex and an atomic. The test uses four batches of 150 lines, each batch with one picture. It checks that every statement holds between 1 and 100 rows, that at least one was written before all lines arrived, and that at least one folder flush happened before the phone had its last picture answer. It also checks that the total number of rows reported matches the rows in valid_hash and parent_hash.

Then the test pins the outcome. It compares the counts of valid_hash, parent_hash, message and distinct parent/phone_id pairs. On an unchanged reload it expects "0" answers and unchanged counts. After removing one line with an id and one without, it expects two fewer messages, neither text left, and two fewer valid_hash rows. The export database's own test gains cases where the flush starts partway through writing, at the end, and with the database used in between.